When saving a mesh fails, the caller learns only that it failed, not why. A name with no extension, an extension no format knows, and a mesh too big for the format all give the same bare false. Users then see a generic error with nothing they can act on. I want each failed export to leave a plain-language reason that the app can show. A later successful export should clear that reason so it never goes stale.

Today MeshExporter::exportMesh returns only a bool. The dispatch test checks that the extension picks the writer and that an unknown or missing extension fails without creating a file. Nothing says which of those cases happened. I plan to add a MeshExporter::lastFailure() accessor that holds the reason for the most recent export. I could return an error struct from exportMesh instead, but that would change every caller. A side accessor leaves the bool contract alone, and the window can read the text when it gets false. The window's message box probably gains informative text for this, which still needs a look. The reasons have to be exact sentences because users read them. An empty extension gives "The name has no extension to choose the format by." An unknown one names it, quoted with a leading dot. The writer itself reports limits it alone knows, like the 3DS cap of 65535 vertices and 65535 triangles.

In the dispatch test I'll check the reason for every case: empty on success, one of the two messages otherwise. A new test builds a mesh with 65536 vertices and three triangles. It checks that the 3DS save fails with the exact counts in the message and leaves no file. Then it saves the same mesh as OBJ, which succeeds and resets lastFailure() to empty. That last step shows a success clears the old failure rather than leaving it in place.